cosmac-asm will write its output, listing or symbol file straight over a file it reads, such as the source or an included file, or over another of its own outputs. This silently destroys the user's work. It should refuse and write nothing, and it should recognise the same file under any name: another path, a hard link or a symbolic link.

Right now `link_target` is a helper local to this image-saving file. It follows a chain of symbolic links for up to 40 hops and stops early if a link cannot be read. Its only caller is `save_image`, which uses it so that saving through a link writes the file the link leads to. The assembler's new clash check needs exactly this resolution. An output that does not exist yet, such as a dangling link named dangling.elf, has to compare equal to the plain name new.elf that it leads to, and no device/inode pair exists for such a file.

Copying the loop into the assembler would give two definitions that could drift apart. So I am moving `link_target` into the shared posix file module, declaring it in that module's header, and letting `same_file` there build on it. Here I only drop the local definition and the `<filesystem>` include. `save_image` keeps the same call, and its comment moves onto that call. A loop of links still goes to the open that follows, which reports it. Tests should pin down that saving through a symbolic link still reaches its target, and cover the assembler's clash cases: relative paths, dot-dots, hard links, symbolic links and dangling links.